The fast single-threaded byte counter is slower than a plain one-table loop on short inputs, since setting up and merging its sub-tables costs more than they save. Short inputs should be counted at least as fast as the naive loop, with results unchanged at every length.

Right now count_bytes_sequential always runs the sub-table kernel: it walks the input in BLOCK_LEN pieces through count_block. On this CPU, zeroing and merging those tables dominates for short inputs, and repeated increments of one counter are forwarded well anyway. So I'm keeping the kernel intact under its own name, count_bytes_sub_tables. count_bytes_sequential becomes a dispatcher that calls the kernel from SUB_TABLES_MIN_LEN (4096) upward and count_bytes_naive below that. A separate entry point lets the benchmark measure the kernel by itself, and the bench shapes get 1-byte and 4 KiB lengths so the crossover shows up.

The existing test checked count_bytes_sequential at lengths 0 to 80 at each offset. After the change those lengths would only exercise the naive path, so that loop and the full-tail check should target count_bytes_sub_tables directly. The tail should still be checked through count_bytes_sequential too. A new loop should cover 40 lengths on each side of SUB_TABLES_MIN_LEN, so that both branches of the switch, and the boundary length itself, match the naive count.